Saving a list whose file names contain a line break (LF or CR) writes a list file that reads back as extra, wrong names. Save list should refuse such a list, name the offending item visibly, and leave any existing file untouched, without creating a new one.

Today SaveList checks only that the list is not empty through RequireFiles. It then opens a TextFileWriter and writes each name followed by the chosen Eol between items. A name holding '\n' or '\r' goes out unchanged, and OpenList splits it into two names when the file is read back. Names dropped into the dialog can carry such characters, so the round trip silently corrupts the list. I will run the check before the writer is opened. That way nothing is created or truncated and no half-written file is left beside the target. Escaping breaks inside the file is not an option because the format has no escape.

The refusal reports the first offending name. Its LF and CR are drawn as the visible marks U+240A and U+240D, so the message box does not split the name. The caption is "Cannot save list" and the reason is a fixed line. Both go into the header as constants so tests and callers can share them, and the header comment should state the refusal. Tests should cover these names: an LF inside, a lone CR, CR LF at the end, a break as the first character, and a bad name that is only a later item. For each case, a new file must not be created, an earlier file must keep its bytes, and the directory must hold no other files. In the dialog, the list must stay unchanged, and it must save again once the bad name is removed.